The engine's ini parser should read everything PHP 8.2's own parser reads. Today it does not: a constant's name in a value is kept as plain text, and the operators | & ^ ~ ! ( ) give a syntax error. PHP files commonly use lines like "error_reporting = E_ALL & ~E_DEPRECATED", so the engine rejects or misreads them. The error-level constants that PHP and the engine both define, and PHP's expression operators, should work in values and section names with PHP's results and PHP's error messages. Scanning should also stay correct on very large inputs, down to the line numbers in warnings.

The scanner cuts text into tokens with a small stack of states: Key, Value, SectionName, Index, DoubleQuotes and VariableName. A bare word comes out as Constant but is always used as text. Character covers only "=", the double quote, "]", "}" and bytes that are out of place. The operator bytes are not scanned as operators, so the grammar meets them where it expects a value and reports a syntax error. The grammar now evaluates expressions with an explicit operator stack and tracks PHP's parser-stack depth. The scanner has to feed it the tokens PHP's scanner would: each operator and each parenthesis as its own Character, and a word as Constant, meaning the name of a possible constant. Whether that name really is a constant is left to constantNamed, and a name that is none stays as text.

The grammar tests single characters often, for '(', '"' and prefix operators. I want a small helper, Token::is(char), that checks the kind and the character together, so that a Character token is never mixed up with text that happens to start with the same byte.

PHP's scanner treats what comes right after "key[index]" differently from a fresh key, and the grammar counts a different value depth there (6 instead of 4). I add a separate AfterIndex state with its own scanAfterIndex instead of handling it with flags in scanKey, and opensIndex decides when that path is entered. Values get more complex now that unquoted text can end at an operator. I split valuePiece into unquotedValueText, which stops at operator bytes, and endValue, which closes the value state after a given length. keywordToken builds the true/false/null tokens from the Keyword that ini_lexical.h classifies. blanksFrom, newlineLength and runLength leave the class and probably become free helpers in ini_lexical.h, so the scanner header has to include it. I also regroup the private declarations: one function per state, then the shared pieces.

Size limits need care. Token keeps a 32-bit length so that it stays small enough to pass in registers. That is only sound because the engine reads no text longer than largestText, so I include ini_source.h and put a static_assert beside Token that largestText fits UINT32_MAX. The comment on Scanner should name that bound. Line counts have no such bound in a plain int: a text close to largestText that is made only of newlines could overflow it. So line() and lineNumber become size_t, and any caller that formats the line number probably needs a look.

Edge cases I care about: an operator directly against a word ("E_ALL|E_NOTICE") and with blanks around it. Names that only look like constants, such as "E_ALLX", "e_all" and "E_", must stay text. "(" and ")" must behave correctly inside section names, as in "[(1|2)]". A stray operator out of place must still give PHP's message: the Character description in describe has to produce the quoted form such as "'|'", and inside parentheses PHP expects "'^' or '|' or '&' or ')'". Deep nesting must end in "memory exhausted" at the same depth as PHP, not in a crash.

For testing, the fuzz generator gains constant names (real and fake), binary and prefix operators, operator bytes in the out-of-place list, and "E_ALL" and "(1|2)" as section texts. Its output is compared with PHP's, which pins down both the evaluated values and the exact error text and line. A few direct cases should also fix the line number reported after CRLF line ends and the behaviour right after "key[index]".